Every statistics page loads the grade's lists, but only needs each class's size and whether the tree would stop at an empty name. Today that read fetches every distinct student, and that costs time on large tables. I want a lighter read that gives the same class order, sizes and stop flag without the student names.

Today loadGradeLists calls classStudents(), which runs one grouped query over 班级 and 姓名 and builds each class's ordered list of distinct students. The sizes are then taken from those list lengths. The statistics pages never use the students themselves, so for them that per-student work is wasted. I'll declare a classSizes() read in the store header next to classStudents(), along with a small ClassSize struct holding the class name, the student count and an emptyName flag. Its query counts the distinct (班级, 姓名) groups per class in the database, takes the min ID for ordering, and flags a null or empty name. loadGradeLists gets a Tree argument, and statistics pass Tree::Omitted.

The edge cases come from SQL grouping. A null class and an empty one form separate groups but read as one string, so I merge them by name in C++, sum the counts, and sort by the smallest first ID. A null name and an empty name stay as two students, matching classStudents. Tests should check that sizes, order and the stop flag agree with the full load, including the mixed null and empty cases.